The options core is tied to the screen. It owns the configuration block, the options in force, the values derived from them and the user label lines. But it also pulls in the screen and keyboard code: the save notices, the settings window frame, the F2/F6 save-key handling and the colour-mode switch. So anything that only needs to read options, such as a run without a display or a unit test, has to link the whole user interface. I want the options core to stand on its own, with no screen or keyboard dependency, while the interactive behaviour stays available to the parts that have a screen.

Today this file includes the kit and screen headers for a few reasons. show_save_notice sets sound_on from the option, lifts the form window, opens an error-coloured message window, beeps and waits for acknowledgement. open_settings_window draws the Configure/lines-editor frame with its Esc, F2 and F6 border texts. read_save_key maps F2 or Ctrl+Enter to save_request 2 and F6 to 6. notify_temporary and notify_saved wrap the notice, and save_target and save_request live here as globals. On top of that, apply_options calls set_colour_mode with 3 or 4 depending on the colour option. None of this is about parsing or holding options. It is dialog behaviour that happens to sit next to the data.

That coupling is the problem. Everything that calls into the options core has to link the screen layer, including code that only wants sound_on, line_end or printer_port. The printer path has the same issue: its default printer_error_handler opens windows and waits for a key. Without a screen, the sensible default there is to give up printing.

I could leave the UI functions in place and hide the screen calls behind a flag or function pointers. But the header already describes two different things, and the cleaner cut is by responsibility. This file keeps the block, start_options, copy_from_block, decimal_value, month names, load_user_lines, store_options and the derivation of the values. The settings window, the save keys, the notices, the save state and the dialog and checker declarations leave the header. Their declarations and definitions, including write_config_to_program_file, configure_dialog and edit_user_lines, need a home on the screen side, which I still need to arrange. I am also renaming apply_options to apply_option_values, with a comment saying what it does. The old name promised more, including the colour switch it will no longer make. config_reset_state becomes options_reset_state because it now resets only option state: the block bytes back to start_options, Options cleared, the derived values and user lines zeroed. save_target and save_request no longer reset here, so whoever owns them must reset them.

The main edge case is the colour mode. Once apply_option_values stops calling set_colour_mode, every interactive caller that relied on that side effect has to set the mode itself from options.color. Otherwise a monochrome setting would silently stop taking effect. I need to find every caller of apply_options and config_reset_state and update each one, adding the colour call where a screen exists. show_save_notice also refreshed sound_on before beeping, and that logic has to move with the notice.

Beyond the callers, the header comment and the "Derived by" comment need the new name. The comment on start_options must name options_reset_state. The file's top comment should stop mentioning the save notices. Any test harness that called config_reset_state between cases needs the new name, plus a separate reset for the save state if the UI tests still use it.

A test should pin down the behaviour, not just the linkage. It should patch option bytes in config_block() and check that apply_option_values derives the following:
- sound_on from 'Y',
- slash_zero_on unless 'N',
- line_end "\n\r" for 'I' and "\n" otherwise,
- printer_port as the digit minus one, with a non-digit treated as 0,
- blank_label_count.

It should then check that options_reset_state restores the original option bytes and clears the user lines. Finally, it should confirm that this module links without the screen library.